The main window has a fixed size. The chart is always 625 x 393 pixels, so enlarging the window only adds empty space and leaves the chart small on a large screen. I want the window to be resizable in a useful way. The chart should grow in its own proportions from where it sits. The captions and the two lists under it should stay with it, and the other controls should not move. The window should also reopen at the size the user last gave it, with a stored size ignored if it is unreasonable. A printed page should also name the selected zone.

Today Form1 builds a plain QWidget as its central widget, with a minimum size of 11880 x 8295 twips (792 x 553 pixels). Every control sits at an absolute place converted from twips. ChartPicture fixes itself at the surface's 625 x 393 pixels, so nothing reacts when the window grows. The constructor sizes the window to the client area plus the menu bar and keeps nothing about it. Nothing reads or writes a window size from the settings either.

Putting the controls into Qt layouts would fight the absolute twips geometry that every control is built with, and it would move controls that should stay put. Instead I make the client widget a small subclass whose resizeEvent calls back into Form1::layoutChart. The client size is taken as at least the designed client. The extra width and height it has over the designed client are added to the designed chart size, and ChartPicture::FittedSize picks the largest 625 : 393 rectangle inside that. It never goes below the designed size. The chart keeps its top-left corner. ChartPicture then has to stop being fixed-size and draw at any scale. It also has to turn mouse positions into chart twips through its own scale, so that clicks still land on the right place in the chart.

For the controls under the chart, Label3, Label5, Label4, Text1 and Text2, I record their designed geometry once, on the first layout, before anything moves them. The horizontal edges are scaled about the chart corner's x by the chart's width factor. The tops drop by however much taller the chart became. The captions keep their height. The two lists stretch down to the same bottom margin that Text2 has at the designed size, which I compute from the last recorded rectangle. layoutChart can fire while createControls is still running, so it returns early until Picture9 and Text2 exist.

The size is stored as whole pixels under "Window/Width" and "Window/Height", outside "Opt", because it is written once at unload rather than at every change. restoreWindowSize runs at the end of load(). It accepts the values only if both parse as integers and each side lies between the designed window size and eight times it; anything else keeps the designed size. storeWindowSize skips the write when the stored strings already match. It also skips it when no keys exist and the window is still at its designed size, so an untouched store stays untouched. Storing only when loaded_ is set matters because the destructor calls unload(). Without that guard, a window that never reached load() would save its constructor size as if the user had chosen it.

Separately, onPrintChosen passes the current List1 item's text, whitespace simplified, as a fourth member of DayListTexts. It passes an empty string when nothing is selected. That struct and PrintChartPage still need a look to take and place the zone.

Tests should pin down several things. FittedSize should keep the proportions, never exceed the available space and never go below 625 x 393. At the designed size, layoutChart should leave every control exactly where it was created. After an enlargement, the lists should end at the designed bottom margin and the captions should sit at the designed offsets below the chart. Restoring should reject non-numeric, undersized and oversized values. Storing should be a no-op at the designed size with an empty store, and a write once the size has changed. twipsAt should map the chart's far corner to the same twips at any scale.